DCC file transfers currently do all their socket reading, file writing and acknowledging on the main event loop. The receive window handles incoming data in read events and the send window pushes blocks one by one from acknowledgement callbacks. As a result, a fast or large transfer competes with the rest of the client for the loop, and the transfer's throughput depends on how busy the UI is. Once the peer is connected, the byte-moving work should run independently of the UI loop. The windows should still show progress, speed, completion and errors as before.

Today the receive form owns the target file descriptor and all of the transfer state. On each data event, DataAvailable makes up to kReadsPerEvent reads of at most kReadSize bytes. Each read goes through ReadOnce, which writes the data to the file and queues an acknowledgement in acknowledgements_, and SendAcknowledgements flushes the queue. OpenTarget creates the file lazily on the first data and sets started_. received_ and dataSeen_ drive the caption and the progress. The send form behaves the same way: SendBlock preads into buffer_ and sends, and AcknowledgementArrived puts ackBytes_ back together from pieces. Both loops run on the event loop, which is why the transfer is tied to it.

My plan is to hand the connected socket to a per-transfer thread, a TTransferThread. The thread runs a loop function from transfer_loops.h (SendFile on the send side, and a receive counterpart) and reports back once, through an Ended(TTransferEnd) callback. The sender takes the connection with socket_.ReleaseConnection() after Accept. The receiver does the same once it connects. All the counters move into a shared TTransferCounts (bytes, acknowledged, started), and the UI reads it. I keep the work in one thread per transfer instead of tuning kReadsPerEvent, because that tuning would only make the time slices smaller. It would not take the work off the loop. The window no longer gets per-read callbacks, so a refreshTimer_ runs every kRefreshMs (100 ms) and calls Changed only when counts_.bytes has moved since receivedAtLastRefresh_ or sentAtLastRefresh_. Progress and Caption read counts_.bytes and counts_.started.

There are edge cases. A file of size 0 must still exist, complete, once the connection is made. Connected therefore opens and truncates the file itself, closes it, sets started, sends the 4-byte zero acknowledgement and finishes, with no thread involved. On the send side, the destructor has to reset transfer_ before it closes fd_, because the thread reads from that descriptor. The receive side no longer keeps a descriptor at all, so its destructor becomes the default. Errors coming from the socket still go through OnErrorOccurred, and the loop's outcome arrives as a TTransferEnd that Ended turns into Finish, Fail or the "interrupted" message. Whether counts_ is safe to read from the UI thread while the thread writes it depends on how TTransferCounts is defined, and I still need to check that.

Tests should check the following. An empty offer produces an empty file and a four-zero-byte acknowledgement. A full transfer writes exactly size bytes and sends running-count acknowledgements. An early peer close reports an interruption. A write failure shows the error box. Closing a window while the transfer is running joins the thread cleanly.